The end-to-end transfer tests cover simulator faults twice. One test reads the whole memory under a few faults, and another runs a separate table of faults on the range 1F00..1F3F. The two set up the simulator in different ways and check different things. The whole-memory read is compared against whatever the simulator saved, not against a known pattern. Only one of the two checks that a failed read leaves no file. I want a single table of fault cases, each either on the whole memory or on the range, all checked the same way, so a new fault needs only one new row.

There are two tests today. ReadGivesTheRadioMemoryOrNoFile starts the simulator from kTemplate. For each fault it reads the whole memory and compares the first kRadioMemory bytes of the output with the radio file the simulator saved. On failure it checks for kText79 and that no output file exists. SimulatorFaultsOverThePseudoTerminal starts the simulator from a known pattern (i*5+1) for reads and from a blank image for writes. It always passes --start 1F00 --end 1F3F and checks, address by address, that only wrongAt differs. The setup, the SimProcess call and the failure checks are nearly the same in both. The whole-memory cases also never compare against known bytes, because the simulator's saved file is its own record of what it held.

I plan to fold the whole-memory read cases into the second table with a new field, whole, that says whether the run covers all of memory or only 1F00..1F3F. The range arguments then become just --device, plus --start/--end when whole is false. I could instead keep two tests and share a helper. But the second table's checks (pattern in, tool bytes against held bytes per address, wrongAt) already describe what the whole-memory cases need, and a helper would split the fault rows across two places. The fail-first 0 row can go. It is a plain successful read, and fail-first 3 covers the same success path and also shows the retries working.

For whole-memory reads the radio now starts from the pattern file, not kTemplate. A succeeding whole read therefore compares every address from 0 to kRadioMemory-1 against the pattern, which is a stronger check than the old comparison with the saved file. Over the full memory an EXPECT in the per-address loop could produce thousands of failure lines if something goes wrong wholesale. I am switching it to ASSERT_EQ so the first wrong address stops the case. The loop bounds come from whole: 0 to kRadioMemory-1, or 0x1F00 to 0x1F3F.

On failure every case now also expects that the output file does not exist, since a failed read leaves no file. For the failing write rows this holds trivially, because out is removed before each case and a write never creates it. That is fine, and it keeps one failure path for all rows. The blank image was being rewritten on every iteration. I will write it once next to the pattern before the loop, in the same ASSERT. I will also compute a read flag once per case in place of the repeated command comparisons.

The header comment above the test should say that it now runs on the whole memory or on four blocks, that a few deaf frames are retried along with late answers, refused blocks and lost frames, and that a failed read leaves no file. Two of the rows that carried notes in the old test keep them: fail-first 7 as an unanswered handshake and no-echo as a cable that does not echo.

What the merged test must pin down: fail-first 3 reads the whole memory correctly. Fail-first 7, no-echo and corrupt-block 0100 fail with kText79 and leave no file. The range cases behave as before: corrupt-data 1F20 and corrupt-store 1F05 show exactly one wrong address, and refuse-block on write and delay 200 on read fail.